Each board's frame and machine code carries its own private helper for calling an optional platform hook only when it is set. The same helper is copied across several boards, and some boards open-code the "render hook or the board's own renderer" choice. The null-check-and-call behaviour and the render fallback should be defined once and shared by every board, so they cannot drift apart.

This file, the dollix machine code, has an anonymous-namespace Call that runs a hook pointer if it is non-null. It uses Call for the high-score trap (saveHighScores or loadHighScores) and for saveSettings on reset. The kluno, dollix and zarkolt frame loops each define the same Call. Ronku and the three Call-based loops also pick between hooks.render and RenderFrame, ronku by writing out the check inline. I am putting one inline RunHook beside FrameHooks in the shared board header, along with a RenderStep that takes the hooks and the board's renderer. Free functions suit this better than a method on FrameHooks because the trap hooks here are not frame hooks at all.

This file only needs the board header included, its Call deleted, and its three calls switched to RunHook. Behaviour must not change. A null saveSettings or high-score hook still does nothing, and PC still resumes at trap.resume. A test should check that a null hook is skipped and that RenderStep falls back to the board's renderer when render is null.